Chain-preset rows can ask for the engine's own finishing stages, the ones that run after the passes, tuned to the shot's measured noise. The both-directions run ignores that request. It averages the forward and backward runs and writes the frames straight out, so a shot whose row wants finishing comes out different from the same shot through the forward-only runner. We need the both-directions output to apply those finishing stages to every averaged frame of a shot whose row asks for them, measured against that frame's input, so every mode gives consistent results.

In the both-directions state, each stage runs forward and backward over the shot. After each stage, every frame becomes the mean of the two runs, except the first and last frames, which each take a single run. The frame goes to the sink and then to the observer. The input frame is read back from the store with ReadInput only when the observer wants samples for that index. Nothing after the passes touches `samples`. So a row whose finishing stages are set still gets only its passes here, while the forward runner now applies them through FinishWith.

The caller already decides whether finishing applies, because it knows the shot's row and its noise. I'll have the state ask a `hooks.finish` callback once, after the last stage's RunBothWays. It returns an optional ShotNoise. I'd rather not re-derive that decision inside the state, since it has no access to the row, and asking only on the last stage keeps earlier stages' averaged frames untouched. When it returns a value, each written frame needs the input as read, so I read it from the forward run's slot into `original` before the write. The observer path then must not read it a second time: it reads only when it wants samples and the frame wasn't already read.

FinishFrame converts both `original` and the averaged `samples` to filter pixels with ToFilter. It runs the Finisher against the input and converts back with FromFilter. The Finisher is built lazily on first use from the format, FilterBands over the pool and the CPU level, with an `inputPixels` buffer sized like `pixels`. Shots that never ask for finishing then cost nothing. The comment should say that samples the stages leave alone keep their bytes, and it's worth confirming in FromFilter that this holds.

There are edge cases to handle. The frames on the averaging path that `continue` before the write keep reporting and skip finishing, which stays as it is. When `runners` is empty, the code returns through PassShot before any hook is called, so a shot with no passes gets no finishing here. That is probably acceptable but needs a look. The noise comes from the hook per shot, not from the state's own `shotNoise` member, because the caller's row choice is the one that counts. On the caller side, the engine API installs `hooks.finish` returning FinishNoise, and the forward runner gets FinishWith when it's built.

Tests should pin down a few things. A row with finishing should give matching frames in both-directions and forward-only mode for a shot where the averaged frame equals the forward one, or at least produce finished output that differs from the unfinished output. A row without finishing should leave output byte-identical to before. The observer's samples for a finished frame should be the finished samples alongside the true input, and the store should be read once per frame, not twice.